Two fuzz targets each keep their own identical copy of the routine that empties the extraction output folder between runs. The duplicated cleanup should live in one place in the shared fuzz helpers. Then both targets clear the folder the same way, and a fix to it reaches both at once.

Today this target defines removeOne as an nftw callback. It skips the root at level 0 so the folder survives for the next run, calls ::remove on everything else, and fails the run if a removal fails. runs() then walks the output depth-first with FTW_PHYS | FTW_DEPTH and checks that nftw returned 0. The other fuzz target carries the same callback almost word for word. I'm moving that logic into the shared fuzz header as clearFolder, taking the folder as a QByteArray, and both call sites become one call.

A captureless lambda converts to the plain function pointer nftw wants, so the callback can live inside the inline helper. The header then needs ftw.h, cstdio and QFile. Behaviour has to stay the same: the root is kept, contents go depth-first, symlinks are not followed, and both failure messages are unchanged. A run that leaves nested files should still end with an empty but present folder.